The main form's controls do nothing today. Clicking command or option buttons, typing a hex code or voltage, changing Vref, writing to the part, sampling and toggling the CLR/LDAC pins all fall into empty handlers. The window should drive the TX4410 board through these controls. After load it should show the editor at its defaults, the default command's fields lit, and channel A selected and sampled.

Right now MainForm holds only the USBStuff reference and the MainFormControls built by buildMainFormLayout. Every event handler wired in connectEvents has an empty body, so the form just displays controls. The behaviour already exists in separate components: TX4418 for the device, BitDisplay, CommandEditor, CodeEntry, Readback and HardwarePins. I'll make each of them a member so it lives as long as the form. Each handler then forwards to the matching component. I won't rebuild that logic inside the form, since that would duplicate it.

Member order matters for initialisation. m_bits has to come before m_editor and m_codeEntry, because both take it by reference. m_device has to come before m_readback and m_pins. Construction must still leave the board alone. TX4418 gets usb and this, and it probably shouldn't open anything. That needs a check. The test for this should use its own USBStuff and trace file, because the fixture now calls load() to bring the board up before exercising the handlers. After a successful bring-up, load() resets the editor, shows CommandTable::startMask and chooses readback channel 0, and the header comment should say so.